The save panel has no window of its own. The main window cannot show it for printing or saving. Today the controller's ignore-MMS choice is wired to the options panel's "Ignore MMS when loading messages" checkbox. That box is not the save panel's. So the archive's device description and the iOS reading tasks both read the same options checkbox.

What is wanted: the save panel gets its own window at startup, and the controller's ignore-MMS answer comes from the save panel's box. The iOS reading tasks keep following the options panel's stored setting.

Right now installOptionsPanel takes a QPointer to options->checkboxIgnoreAllMMS() and passes controller.setIgnoreMMSChecked a lambda that reads that checkbox. Per the controller header, ignoreMMSChecked() is meant to be the save panel's box, and the archive's device description reads it. So the options panel is answering a question that belongs to the save panel. The iOS reading tasks also rely on that controller callback. As a result they follow whatever the live checkbox happens to show.

I am splitting the two. In install(), the iOS tasks get a setIgnoreAllMMSBox function of their own. It reads commonController's stored "CONST_IgnoreMMS" variable, defaulting to "0", and treats "1" as on. That is the value the options box stores, so it does not depend on whether the options panel widget exists or when it was wired. It also means the setter must be made before setReadingTasks moves the tasks away.

Next, after installFastBackup and before the early return on a missing link_, I call the new save panel window's install. It registers the window as the save option window and its panel as the save option controller. It also replaces the ignore-MMS callback with one that reads the panel's ignoreMMSButtonState() == 1. It goes before the link_ check because the save panel is needed even without a device link.

I drop the old options-panel wiring entirely, so nothing overwrites the save panel's callback later. The QCheckBox/QPointer includes in this file are probably still needed elsewhere, and I should check that. Tests should cover these points. After install, saveOptionWindow() and mySaveOptionController() point at the new window and its panel. showSaveOptionView(true) makes the window visible at step 0. ignoreMMSChecked() tracks the save panel's button and not the options checkbox.